A load always commits files in groups of up to a fixed size, so a user watching it waits for a whole group before any file's result line appears. I want the load command to accept a per-run limit on files per transaction, so fewer files give feedback sooner and more files load faster.

Today LoadAll gathers files into a group until it holds kGroupFiles of them or kGroupLines report lines, or until kGroupWait passes. It then commits the group in one transaction. The Reader's read-ahead is also tied to twice kGroupFiles. Nothing in the command lets a user change that group size. I plan to add a --group option on the Load command and carry the value through LoadOptions as group_files, defaulting to kGroupFiles. The loop and the read-ahead then take their limit from options rather than from the constant, and kGroupLines and kGroupWait stay as they are.

I check the option with WholeNumber("files", 100000). I still need to confirm in the project whether that check lets 0 through. I map 0 to 1 in the command anyway, and the loader also clamps with std::max(1, …), so a zero never stalls a group. LoadOptions has to move below kGroupFiles so its default can name it. Tests should cover three things: with --group 1, each file commits and reports on its own; the default still groups as before; and 0 behaves like 1.